The Battlefield test fixture writes every entry of archive 1 with an empty label, so no test can check behaviour that depends on an entry's name. Tests need a way to give chosen archive 1 entries a specific label while all other entries stay unlabeled.

Right now the fixture builds archive 1 by looping `spec.count` times. Each entry gets id `ITM_Id(1, i)`. Its data comes from `spec.items` when the id is present there, otherwise from `DefaultItem(id)`. The label is always the empty string. `ArchiveSpec` only lets a test override item bytes, and a bare label entry is just an empty vector of bytes. So code under test that looks entries up by name, or treats labels specially, cannot be exercised.

I'll add an id-to-string map for labels on `ArchiveSpec`, next to `items` and with the same lookup style. The two maps stay independent, so a test can relabel an entry while keeping its default data. Ids missing from the map keep the empty label, which leaves existing tests producing exactly the same archives. An id at or beyond `count` is simply never reached. New tests should check that a labeled entry carries its label through `vt::WriteArchive`. They should also check that an entry with a label but no item override still gets its `DefaultItem` bytes.